The memo's text is tied to one code page for every purpose. Text set by forms and translations is decoded in the system code page whenever the font names no character set, instead of the interface code page every other control uses. The hidden text is also read through the memo's 8-bit face. Form and translation text should follow the interface code page like other controls. What the user types, and the text that is hidden or revealed, should stay in the system code page, so hiding and revealing round-trip and a character the hidden text cannot hold is refused.

Today TMemo::CodePage falls back to SystemCodePage when the font's charset maps to no code page. That one value drives GetText/SetText and also RestrictRange, which turns typed or pasted characters into "?". So the memo's Lines and Text disagree with other controls under DEFAULT_CHARSET, and encryption feeds mmo1->GetText() straight in. I want to split the two concerns. CodePage should fall back to InterfaceCodePage like every other control. Typed input should be restricted to a separate UserTextCodePage, which is the system code page. I'll add UserText and SetUserText as a wide view of the memo, lines joined with CR LF. The form then hides HiddenTextOf(mmo1->UserText()) and reveals through SetUserText(ShownTextOf(text)), and the conversion to and from the hidden code page lives in one place.

There is a catch. setPlainText probably fires the same change handling that calls RestrictRange, so text set by the program would be squeezed into the user code page. I'll route WriteLines, SetText and SetUserText through a helper, ShowProgramText, that sets restricting_ while it sets the text and then restores the previous value. A refused character needs its own message, SCannotHideCharacter, and it must be added to the resource string table. Tests should check that program-set text in another code page survives intact, that typed text is still held to the system code page, and that CR LF round-trips through UserText.